When a transaction keeps the table counters back for its session, saving them serialises into the shared counters buffer and then copies out the used bytes. That extra copy and the shared scratch state are wasteful. Each caller should get its own serialised counters directly, with no behaviour change.

Today serialiseCounters always fills FCountersBlock: it sizes it to the capacity worked out from the field count, zeroes it, and lets the field and record managers write their most-updated data at a running offset. It then answers that offset. SaveMostUpdated writes straight from FCountersBlock. saveCountersAfterRow, however, has to copy the first size bytes into FKeptCounters. So every row inside a transaction pays for two buffers, and FCountersBlock works as scratch for both paths.

I will have serialiseCounters take the target vector by reference. SaveMostUpdated passes FCountersBlock and keeps its write as it is. saveCountersAfterRow serialises straight into FKeptCounters and then trims it to the returned size, so the kept block holds exactly the used bytes, as the copy gave it before. The capacity check that raises kInvalidTableHeaderData stays as it is. A test should check that counters kept during a transaction and later written by writeKeptCounters match those SaveMostUpdated writes directly. I also need to update the header comments: the block may be longer than the bytes used, and FCountersBlock now serves only the immediate write.